Now that the gateway can drive a second modem, the technical alarm still has a single quiet period and a single "LastAlarm" stamp. If the first modem is lost and alarmed, losing the second modem within the sleep-after-alarm window raises nothing, so an operator never hears that the other path went down too. Each modem path should have its own quiet period and its own persisted stamp. The single-modem setup and its "LastAlarm" key must behave exactly as before, and the second path's stamp should be kept under "LastAlarm2".

Today the alarm code keeps one optional monotonic time, raisedAtMs, for this run's alarm. When that is empty, it falls back to the hex wall-clock stamp that an earlier run wrote under WatchDog/LastAlarm. raiseTechAlarm returns early if either one says we are still inside sleepMinAfterAlarm minutes. Otherwise it starts plasto.cmd, detaches it, records the time and writes the stamp. That fits one modem. With two modems, every caller feeds the same quiet window. The modem start path calls raiseTechAlarm() when the modem is not found, and the heal loop can now reach that for either link. So an alarm for the first modem silences any alarm for the second.

The simplest fix that keeps the existing shape is to make the state per path. I'll turn raisedAtMs into a two-entry array, pair it with a two-entry table of stamp keys ("LastAlarm" and "LastAlarm2"), and let stampKeepsQuiet take the index for the key to read. I'll add overloads raiseTechAlarm(int path) and raiseTechAlarm(int path, const TechAlarmTime&). The old no-argument and time-only forms forward with path 1, so the process-level callers (engine start-up, signal supervision) keep their behaviour and key unchanged. I prefer this to keying on an arbitrary string or making a map: there are exactly two modems, and the header will document path 1 as the process's own. A small pathIndex maps 2 to index 1 and anything else to 0. An odd value therefore falls back to the first path instead of indexing out of range.

The lock stays a single alarmLock around the whole function, which is fine because alarms are rare and the script start must remain one at a time. The quiet comparison is the same as before, now applied to the per-index reference. The write-back goes to kStampKey[index]. The failure branch between the check and the detach already returns without stamping, so a path whose script failed to start retries next time. That behaviour carries over per path. resetTechAlarmForTest must clear both entries.

Elsewhere, the start-up code should call raiseTechAlarm(link.number()) so that the second modem's loss lands on path 2. The header gets the new declarations and a note on the two keys. Nothing needs to write LastAlarm2 in a single-modem configuration. It only appears once path 2 actually alarms, so existing ini files stay as they are.

Tests should pin down four things. First, an alarm on path 1 followed within the quiet period by one on path 2 starts the script twice and writes both keys. Second, a repeat on the same path within the window stays quiet. Third, after a reset, a fresh LastAlarm2 stamp quiets path 2 but not path 1, and the reverse. Fourth, the argument-less raiseTechAlarm still reads and writes only LastAlarm.